When another program destroys the game's window (xdotool windowclose, or a misbehaving window manager), the process should end cleanly, as if the user had closed it: standard output flushed, exit status 0, nothing printed. Today only a lost display connection is handled. Any other X protocol error, including the ones that follow the window's disappearance, is left to Xlib's default handling, which does not print in the project's format and may run static destructors from the window thread. Any other X error should instead print one line on standard output naming the error and its request, then exit with status 1.

The backend now installs a single X handler, `onDisplayLost`, through `XSetIOErrorHandler` inside `watchDisplay`. When the connection breaks it prints "display connection lost", flushes and calls `_exit(1)`. It uses `_exit` because this is usually the window thread, and static destructors run there would free what the main thread is still drawing with. Ordinary protocol errors have no handler of ours, so they reach whatever Xlib or SDL has in place. Nothing watches for the window being destroyed from outside. Once that happens, probably every later request on the window fails with BadWindow, and the process ends through a handler we do not control.

I want three defined ends, none of them returning and none running static destructors. A DestroyNotify for our own window ends the process the way a close does, with status 0 and nothing printed. A lost display keeps its current message. Any other X error prints one line naming the error and its request, with status 1. The error rules belong in their own unit, `x11_errors.h`, so the scaled-put code can use them too. That unit will take over `onDisplayLost`, which lets this file drop `<cstdio>`. The header comment on `pumpNativeEvents` has to describe all three ends.

Destruction is detected in the event pump. SYSWM events are already enabled for X11 so the real size can be read, so `destroyedBy` only has to check for a DestroyNotify whose window is `native.xwindow`. I could instead infer destruction from the BadWindow errors that follow it. That is racy, though, and it would blur an outside destruction with a real bug. The event itself is the clear signal.

The error handler has to be in place before anything touches the window. The display and xwindow are therefore fetched once, right after the window is created, and `watchDisplayErrors` is called before `fitDesktop`. `fitDesktop` and `createSharedFrames` then receive the display and xwindow instead of each asking `x11Window` again, and `watchDisplay` goes away. The NativeWindow is built with the display and xwindow it already has.

Teardown is the hard part. When the game destroys its own window, X may still deliver errors about the window, or about the XRender picture the scaled put draws into. Those must not be reported as failures. `destroyNativeWindow` should call `beginWindowTeardown` first. It then has to `XSync` after `SDL_DestroyWindow`, so those late errors come in while our handler still judges them rather than after SDL has put Xlib's exiting handler back. Only after that does it call `stopWatchingDisplay`. For the same reason the scaled put should register its target picture through `watchWindowPicture`, passing the extension's BadPicture code, since picture errors caused by a vanished window are expected. The failure path in `createNativeWindow` should go through `destroyNativeWindow` as well, so it gets the same sync and unwatching instead of its own partial cleanup.

The Xvfb tests should cover each end. Destroying the window from a separate X connection must give exit status 0 with empty output. A provoked protocol error must give exactly one line naming the error and its request, with status 1. Killing the display must give "display connection lost" and status 1. A normal close must stay silent during teardown. Existing screen tests should wait longer, since a ThreadSanitizer build on a loaded machine is slow to read the screen back. The working image should be filled under the graphics lock, because outside deferred mode the window thread copies it by itself.